When the program is minimised, its main window is hidden and the task-bar entry shows it as minimised. A window switcher may send the restore command to that hidden main window instead of to the task-bar entry. When that happens, the program does not come back properly: the main window alone returns while the task-bar entry stays iconic. Restoring from either window should bring the whole program back, centred and laid out.

Today the application window's procedure handles SC_RESTORE itself. If the entry is iconic it calls ShowWindow with SW_RESTORE, then calls Restored(). The main form's SystemMenuCommand only turns SC_MINIMIZE into Application::Minimize and lets every other command fall through to default handling. So a restore sent to the hidden main window is probably handled by the default code on that window alone, and the task-bar entry is left iconic. My fix is to give Application a Restore() that undoes Minimize and returns false when the program is not minimised. That means the entry is not iconic and mainHiddenByMinimize_ is not set. The application window calls it, and the main form's SystemMenuCommand calls it for SC_RESTORE. When it returns false, an ordinary restore of the main window still reaches the default handling.

The existing minimised-start test already posts SC_RESTORE to the application window. I'll make it post to the application window for SW_SHOWMINNOACTIVE and to the main window for SW_SHOWMINIMIZED. That covers both routes. After the main window is shown again, the test should also wait until the application window is no longer iconic, because that is the state the bug leaves wrong.